Today, removing a light from the lights collection and then adding a new one can silently overwrite a light that is still there. The new name comes from the current count, so after Light0 is removed from Light0..Light2, the next Add reuses Light2. Removed or cleared lights also stay lit on the device. The goal is that every new light gets a name and device index no remaining light uses, and that lights leaving the collection go dark.

Right now get_Add names the light "Light" plus items_.Count() and uses that number as the light's index on the device. Remove and Clear forward straight to the NamedMap. This works as long as nothing has been removed. Once a light with a lower number leaves, the count repeats a number still in use. Put then replaces the old entry, and two lights may share one device index. The existing test even pins that behaviour: after Light0 is removed it expects the new light to be Light2 and the count to stay 2. That expectation is wrong and has to change to Light0, index 0, with a count of 3, and Light2 still the old third light.

I'll give NamedMap a FreeKey(prefix, &n) that scans upward from 0 for the first key not in the map. With no removals this gives the same name as the count did, so existing numbering is unchanged. I'll also give Remove and Clear overloads that take a callback, run on each member after it leaves the map but before it is released. CLights then uses them to disable the light on the device, and only when a device is set. The light itself keeps working for clients that still hold a reference. Hooking in this way means no second lookup in CLights, and the VARIANT handling stays in one place.

Tests should check that a removed index reads disabled on the fake device. They should remove by position and by a by-ref BSTR name, and a failed Remove (E_INVALIDARG) must switch nothing off. Re-adding should fill the gaps 1, 2, then 4. Clear should turn every light off while a held light stays usable.